The plot command's tests need to cover a picture file the user may not write: it must be refused and left as it was, not replaced, and this has to hold when the tests run as root too. Today the drop-to-nobody setup for root lives only inside the results-file permission test. A second test cannot reuse it without copying it, and duplicated setup drifts apart.

Today the ResultsFileFault.ReadOnlyDirectoryIsPermissionDenied test builds its own lambda. Under euid 0 it does setgid and setuid to uid 65534 and exits with 126 if that fails. The test also launches the program with --version as that user, to check that nobody can start it, and skips if not. That logic is private to this test. A new plot test wants the same thing: a read-only file must be refused, and root would otherwise write it anyway.

I'm moving both pieces into a shared header, other_user.hpp. One piece is a check, program_runs_as_nobody_if_root, and the other is the child hook, become_nobody_if_root. That leaves this test with a single skip condition and a plain function for setup.in_child. The probe and the skip message stay the same. Because this file then needs nothing from launch.hpp, I swap that include for the new header. run_command also needs an in_child parameter, defaulting to empty, so other tests can pass hooks. The tests should pin down two things: with the hook the read-only directory still gives permission denied as before, and the plot test's read-only file keeps its bytes and its 0444 mode.